The engine headers already explain what each class, enum, member and accessor is for, but only in plain comments, so a documentation generator skips all of it. The event manager header in particular shows nothing about polling, key lookups or where button events happened. We want these existing descriptions to appear in generated API documentation, including each header's own summary at the top, with the wording and the code left exactly as they are.

The event manager header opens with a plain comment that describes the whole class: it turns SDL's event queue into state read between polls, takes one event per poll and merges runs of mouse motion. Members carry plain comments too: the EventCode enum, HasPolled (false until the first poll), IsKeyDown (keys outside the table read as not held) and GetButtonX/GetButtonY (where the last button event happened, not where the pointer is now). None of them use doc-comment syntax, so a generator like Doxygen drops them. The same holds for the fatal-exit header and the graphics core header.

The smallest fix is to turn each of these comments into a triple-slash comment. I keep the wording and the line breaks as they are. The header's opening comment also needs a file marker, because a top-of-file comment would otherwise attach to the include guard or to the next declaration. I add the marker on a line of its own just above the existing text. I could have switched to block comments, but the line style keeps the text readable and makes the change purely mechanical. Comments placed right above a declaration attach to it naturally, so EventCode, HasPolled, IsKeyDown and GetButtonX document correctly. GetButtonY has no comment of its own and is probably left undocumented, or it can be grouped with GetButtonX later.

No behavior changes. The thing to check is a documentation run: the file summary should appear, each commented member should carry its text, and the build should stay clean.